When the image crop view has keyboard focus, nothing on screen shows it, yet its keys zoom the picture and confirm the crop. Keyboard users need a visible focus indicator on the crop frame that stays clear over any picture.

Today paintEvent in ImageCropViewController dims everything outside the frame with a translucent black fill. It then draws a one-pixel, mostly opaque white outline half a pixel inside the frame. Nothing in that drawing depends on focus, so a keyboard user cannot tell the crop view is the widget taking the zoom and confirm keys. A lone white or lone coloured line would also vanish against a bright or matching photo.

So when hasFocus() is true, I draw two 2-pixel rings just inside the frame, white outside and black inside. Whatever the picture holds, one of the two should contrast at least 4.5:1 with it. Other views appear to get a separate FocusRing overlay widget that paints a two-colour ring. Here the crop view already paints its own frame over the picture, so drawing the ring in paintEvent keeps it on the frame rather than the widget's edge. I should check that the view repaints when it gains or loses focus, and a test could grab the widget focused and unfocused and compare the pixels along the frame.